Table-mode `exp` does not honour QUERY: a user who asks for only the rows a WHERE clause picks gets every row of each table. Several other keys are also passed over without complaint: FLASHBACK_SCN, FLASHBACK_TIME, FILESIZE, TRANSPORT_TABLESPACE=Y and INCTYPE. The dump that results looks like what was asked for but is not. QUERY should pick the rows of each named table. It should be refused outside table mode and with the direct path, with the usual EXP messages. The unsupported keys should fail the run with EXP-00019 and leave no dump file behind.

Today `Exporter::exportTable` streams each table with `shape.select` as it is, so nothing the user passes can narrow the rows. `run()` reads DIRECT and discards the result. The only early refusal I can point to is EXP-00026 for conflicting modes. I need to check how the parameter reader treats keys nobody asks about. Flashback and size keys should not be taken silently, because the file they produce would pass for something it is not.

For QUERY, I will keep the clause in a member, unquote and trim it, and append it after a space to each table's select when it is non-empty. The same clause then applies to every table in TABLES, which is how the real tool behaves. A clause naming a column a table lacks will then fail at fetch, in the existing error path. Before any work starts, QUERY without TABLES gets "EXP-00035: QUERY parameter valid only for table mode exports", and QUERY with DIRECT=Y gets "EXP-00071: QUERY parameter not compatible with Direct Path export". That means keeping the DIRECT flag's value instead of discarding it.

For the other keys, implementing flashback or file splitting is far more than this needs, and ignoring them is the problem itself, so I refuse them. Most are refused by presence: FLASHBACK_SCN, FLASHBACK_TIME, FILESIZE, VOLSIZE, INCTYPE and TEMPLATE each give "EXP-00019: failed to process parameters: <KEY> is not taken by this export". TRANSPORT_TABLESPACE is the exception, because N is harmless and should still run. It is read as a flag and refused only when true. All these checks belong right after the mode check, before the dump file is opened, so a refused run leaves no file.

The tests should pin several things down. A TABLES=(dept,emp) export with QUERY="WHERE deptno = 20" must exit with code 0 and log the per-table row counts. Importing it with FROMUSER=scott TOUSER=blake must leave blake's dept with just 20|RESEARCH. The OWNER and DIRECT cases must exit with code 1 and log the exact messages above. For each refused key in a loop, the test should check exit code 1, the EXP-00019 prefix and that k.dmp does not exist. TRANSPORT_TABLESPACE=N must still succeed.

The QUERY text reaches the test as a quoted argument, so unquoting matters. A run whose QUERY is blank after trimming should behave as if no QUERY was given. That quietly covers an empty QUERY= in a parameter file.